Names and move names read from save or replay files reach the screens raw. They show up in the entry screen, the battle status lines, the result log and label, tool tips, and what the screen reader speaks. A name with line breaks or markup can break the layout, or be read as rich text. Every screen should show such text the same way: as one plain, inert line.

Today displayText only turns CR LF into LF and hands file text straight to Qt. Labels and tool tips that guess rich text will read something like <img src=...> as markup, and may load that file. Names with embedded breaks also split the status lines and the spoken narration. Each screen calls QString::fromStdString or displayText on c.name itself, so there is no single place where file text is made plain. I want one helper in the screen header, shownName, that wraps plainName and gives a UTF-8 QString. Next to it I want plainToolTip, which escapes the text into a pre-spaced paragraph. shownState copies the GameState with battle::showTexts(plainName) and puts shownLog in place of battleLog.

I don't run displayText itself through plainName, because the screens' own multi-line texts need their line breaks. Callers have to clean names first. The result screen builds its texts from shownState and sets the outcome label to PlainText. The entry screen clears shownLog along with battleLog. The save-error message passes through shownName. Tests should check that a name with markup or CR LF comes out as one literal line, both on screen and in the accessible names.